The Lua bindings for geometry, texture-matrix and lighting calls fetch the engine, and sometimes a manager or group inside it, before they finish reading their arguments. Reading an argument can allocate memory, and the allocation can run a garbage-collector finalizer that calls back into the API, for example to bind another item. The call then keeps working with engine state taken before that callback ran. Every one of these functions should read and convert all of its arguments before it touches the engine. What each call does from Lua, including its odd forms, should stay exactly the same.

Today most of these functions call EngineHandle first and keep the result as host. pubLGRotate, pubLGScale, pubLPlace, pubLTScale and pubLSetLight all do this. They then call ArgFloat, ArgInt or ArgString while that pointer or a GeometryManager reference is held. pubLPlace is the worst case. In the two-name form it gets a MediaManagerGroup from GetGroup and looks up an entry index. Its names are read inside the same branch. pubLDrawGeom goes through UseSelectedItem, which reads and uses each argument in turn.

The cause is that converting an argument is not side-effect free. ArgString can turn a number into a string in place, and any allocation can start a collection and run a finalizer. A finalizer can call the API and change engine state, such as the space mapper or the bound shader. After that, whatever the C++ side already took from the engine may be stale. I will write the rule into the header: read and convert everything first, then touch the engine. Strings read from arguments stay valid for the whole call, so I can keep their const char* values until the engine work is done.

The selector shared by Geom, Tex, Shad and Audio becomes two steps. ReadItemSelector records the form, group, name and number. UseItem then applies that record to a manager. I could have passed EngineHandle into the old helper lazily, but splitting reading from acting keeps the rule visible in every caller. In pubLDrawGeom the selector is read first, then the handle. For the rest I lift the reads into locals ahead of EngineHandle. pubLGRotate now starts from a default axis of 0, 0, 1 and the first argument as the angle, and with two or more arguments it reads axis and angle from arguments 1 to 4. The runVariant radians scale still needs the host, so it stays after the reads. pubLNewGeom captures group and name by count and only then decides which NewGeom form to call. A name that is no text, or any count other than 0, 1 or 2, still gives -1.

pubLPlace needs the most care. The type checks must still come before any string conversion, because ArgString turns a number into a string in place. So I test both types first and read numbers with ArgInt before any names. Names are read only when at least one side is not a number. In the form where the source is a name and the destination is a number, that now also converts argument 2 to a string. Its integer has already been captured, so the name-and-index path is unchanged. The velkRun path keeps reading a number destination as a name, the same as before. The GetGroup lookup now happens only after every argument is read. With three arguments, group, name and destination are read together, and a name that is no text still places nothing.

Some things fall out of this. The order of any argument errors against an engine-handle error may change, and that probably needs a look in ArgInt and ArgFloat. In pubLGRotate, argument 1 is now read as a double even when the axis form is used, which should be harmless. The other file's AddTex, BindTex and AddGeom follow the same reordering, and its results held in C++ memory move to a protected copy.

Tests should pin the public forms: all four Place shapes in both variants, NewGeom's -1 cases, Rotate's default axis and radians scaling, and uniform versus per-axis Scale and TexScale. They should also try to force a collection during argument conversion while an object with a __gc finalizer calls Geom or SetLighting. Then they should check that Place and Geom still act on the state as it stands after that finalizer has run.